The sentence splitter misbehaves on text that is not well-formed UTF-8, such as a truncated multibyte sequence or a stray lead byte. It can step over a real ". " or "。" boundary and merge sentences. Splitting should stay correct on such input and unchanged on valid text.

Right now `split_sentences` moves through the text by the length that `utf8::sequence_length` reports for each lead byte. On valid UTF-8 that is fine. But when a lead byte claims more bytes than actually follow, the jump lands past a following '.' or the start of 。, and the boundary is lost. It is also unclear what that helper returns for a continuation byte. If it can return zero, the loop could stall, which I still need to check. Instead of hardening the helper or validating the input first, I can drop the decoding entirely. '.' is ASCII, and the lead byte of 。 is never a continuation byte, so neither can sit inside another well-formed character. Stepping one byte at a time is therefore exact on valid text.

The lead byte of 。 also starts other three-byte characters, so I still compare all three bytes. Using `substr(pos, 3)` clamps safely near the end of the text. Checking the first byte before that keeps the common path cheap. A short comment should record why a byte-wise scan is correct. Tests should cover a malformed lead byte right before ". ", a truncated 。 at the end of the input, and mixed valid text whose splits stay as before.